Asking a question is slower than it should be because every reading works out the same words from each procedure's texts again: meanings, symbols, choices and output phrases. That work depends only on the package, so it should happen once per package and be reused. Readings must not change at all. That includes freely worded questions, negated ones ("don't", "not") and nonsense, which must keep their current outcomes. It also includes a procedure that is not one of the indexed package's own, such as a copy, which must read exactly as the original does.

Today `ProcedureReader` does its word work while it reads. The constructor normalises `question_words(tokens)` into `question_set_` for every procedure. Symbol matching calls `lower_text(in.symbol)` inside a double loop over the inputs. Context scoring calls `input_words(*in)` for each open input at each list position. The helpers `terms_set` and `insert_terms` re-tokenise texts on demand. Apart from the question set, all of this comes from the package, not the question, so it is repeated for every procedure and every question. `ask_question` also tries the question templates against the window in turn, whatever the token counts, until it holds `kMaxTemplateMatches` matches.

My plan is to compute a profile for each procedure when the index is built. It holds per-input words, the lowered symbol, a percent flag and choice words, plus per-output word sets and phrases. The index keeps these parallel to `pack.procedures`. The reader would look up `indexed_profile` and reach the right profile through `words_of`, which finds an input's or output's position by pointer arithmetic against `proc_.inputs.data()` or `proc_.outputs.data()`. The question's tokens and word set would be worked out once per question and passed in, rather than rebuilt for each procedure. `documented_answer` needs the index as well, so that `pick_asked_output` can use the profile when one exists.

I could instead add caching inside the reader, keyed by procedure. But the index is already the process-wide, per-package object, so that is where package-derived words naturally belong. A separate cache would need its own lifetime and invalidation.

The awkward case is a `Procedure` that is not one of the indexed package's own. `read_procedure` takes the procedure by reference, and callers can hand it a copy. The lookup probably works by identity within `pack.procedures`, not by key, so a copy finds nothing. In that case the reader must build a profile on the spot with `procedure_profile` and keep it in its own storage. The pointer arithmetic in `words_of` is still correct for a copy, because the offsets are taken against the copy's own vectors. What I must guarantee is that the built profile and the indexed one are identical. Entry and sibling information need particular care, since the index supplies them.

Because the aim is zero behavioural change, the tests should lock down readings rather than timings. The first test uses questions worded unlike any documented one and checks outcome, capability, inputs and the solved value within a relative tolerance:
- a percent-of question
- an infinite geometric series
- a percent decrease
- significant figures
- degrees to radians, using `M_PI`, which needs `<cmath>`
- a line through two points, where the value checked is the slope

It also pins the negation cases. "don't" and "not" must leave the reading at NEEDS_INPUT with empty inputs. "What is the capital of France?" and gibberish must stay UNRECOGNIZED_FORMAT with no capability. The `<string_view>` include is for comparing the outcome string.

The second test goes through every procedure for a handful of questions. It reads each one with the original procedure and with a copy, then compares inputs as JSON along with `needs`, `doubt`, `target`, `unread` and `reading_score`. That catches any drift between the precomputed path and the on-the-spot path. The sibling-word and template-length changes still need a check against the existing suite.